The fake-audio-player test file doesn't match the formatting the rest of the audio code is being brought to. Some long calls run past the column limit. Others are wrapped where the formatter would join them. The data rows with two string columns are laid out in a way the formatter wouldn't produce. The result is noisy diffs and a formatting check that can't come out clean. I want this file laid out exactly as the project's formatter would lay it out, in step with the other audio sources, with no change to what any test checks or expects.

The test file's layout was written by hand. One example is the expected-log QCOMPARE in the first playback test, which wraps its QStringList after a few entries with ragged alignment. The factory log comparison wraps early as well. In deliversScriptedEventsUntilDisposed, the positionChanges and durationChanges listen calls each sit on one line long enough to overflow the limit. In aWaitingPlayIsSuperseded_data, each QTest::newRow chains two string literals with << on a single line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting pass or check would rewrite it.

Alongside this I'm reformatting the mpv player, its test and the fake's header in the same style. There, one-line function bodies get expanded and over-long argument lists get rewrapped, so this file should match. I'll run the formatter and keep its output rather than hand-tuning. Hand-tuning would drift again the next time anyone touches the file.

For the results, the two long listen calls break after the opening parenthesis, with the lambda on its own indented line. The first QCOMPARE moves its QStringList to a new line so more entries fit per line. The factory log list packs three entries before wrapping. The newRow rows put each string column after the first on its own continuation line aligned under the first <<. That is probably the formatter's rule of breaking between consecutive string-literal operands of <<. It looks a little odd for such short rows, but fighting it with formatter-off markers isn't worth it for test data.

Nothing behavioural changes here. Every expected string, every data-row name and reason, and every lambda body stays character-for-character the same. That matters most in the long QStringList literals, where an accidental edit would quietly change an assertion. The check is that the file still compiles and every test passes with the same data rows. Running the formatter a second time should leave the file untouched.